The fax tests for pixfold, like the other test sources, are not laid out the way the project's formatter now lays them out. Short loops and ifs are split across two lines. Some statements are wrapped although they would fit on one line. The table of compression arguments packs several entries onto each line. As a result, running the formatter over the tests produces a large, noisy rewrite, and every later change picks up unrelated whitespace churn. The goal is to bring these tests into line with the current formatting style, leaving test behaviour and coverage exactly as they are, so future changes stay readable and reviewable.

Several constructs in this test file are laid out in a way the current formatter style would undo. Single-statement loops such as the row fills in `InkPattern`, the push loops in `MixedBlackWhite`, `NamesOf`, `WriteExpectedRgb` and `WriteChecker`, and guards like `if (white_start)` and `if (!c.ok)` each put their body on a separate line. Declarations such as the `Pixfold(dir, Args(...))` calls in `BilevelPagesRoundTrip` and `WorstCaseBound`, the `text` input in `PagesNotBilevelAreWrittenWithPackBits`, and the `names` vector in `WorstCaseBound` are broken after the `=` or mid-initializer, even though they fit within the wider column limit. The `cases` table in `CompressionArgument` packs up to three `{"g3:2d", false, 0, 0}`-style entries per line.

Nothing is functionally wrong here. The cause is a mismatch between how the file was written and the style the formatter now produces, which allows short loops and short ifs on one line and fills lines up to a wider limit. The sibling test files have the same kind of drift: the bit-field mask tests, the BigTIFF bound tests and the BMP builder helpers. So this file is one part of bringing the whole test tree in line. A partial pass would leave the next formatter run rewriting whatever I skip.

I want to run the formatter rather than hand-edit toward some other taste. The code already shows what the formatter does in each case. One example is the `RowsPerStrip` expectation, where the strip-count expression moves onto its own continuation line instead of being split around the division. Another is the compression `cases` table, where the formatter puts one entry per line once the brace list no longer bin-packs. If I hand-tuned alignment in that table, it would just be undone on the next run. The same applies to the grouped `Case` table in the bit-field refusals test in another file, which expands to one field per line. That is uglier, but it is stable.

The edge cases are about meaning. Collapsing `for (...) for (...) stmt` onto fewer lines must not change which loop owns the statement. In `WriteExpectedRgb` and `WriteChecker`, the outer `for` keeps its own line and only the inner loop and its body join. In `InkPattern`'s run-length case, the outer `for` with `v ^= 1` in its increment stays separate, and the inner run loop becomes one line. The `continue` and `break` guards still exit the same loops. In `WorstCaseBound`, the `names` list keeps the same four entries in the same order. Comments such as the one before `MixedBlackWhite` stay where they are. In the BigTIFF file, the trailing `// refused by the codec` comment joins the collapsed `if` line, which is fine.

The other test files need the same treatment in the same pass. Before settling, I should check whether a CI format check or a configuration file needs adjusting, so that what the formatter emits here is what the check accepts. That configuration still needs a look.

No new test is warranted, because behaviour is unchanged. The check is that the full test suite builds and passes with the same tests and the same outcomes, including `BilevelPagesRoundTrip`, `JdkReadsFaxPages` and `WorstCaseBound`. Running the formatter a second time should produce no further edits, which shows the layout has reached a fixed point.